Every MCP tool today is its own Tool subclass. Each one repeats name(), description(), input_schema() and call() overrides, hand-builds its own schema, and hand-writes its own argument reader that returns a bare string error. Callers then have to wrap that string into a ToolError. The skill tools (skills_index, get_skill) should be defined in the same compact, table-driven form the brand tools are moving to. Their behaviour should stay as it is: the same names, descriptions and results, and the same missing-field messages. That cuts boilerplate and keeps the argument schema and the argument parsing in one place.

At present the header declares two classes, SkillsIndex and GetSkill. Each derives from Tool and overrides name, description, input_schema and an awaitable call. GetSkillArgs::read returns std::expected with a std::string error, and the get_skill helper wraps it with ToolError::invalid_arguments. The implementation keeps the "name" field's help text in a separate constant from the reader, which is a hand-rolled json::read_struct callback. Nothing ties the schema to the parsing, so the two can drift apart.

The brand tools are being reworked around a shared ToolRow plus TableTool in tools/tool_table.hpp, and the skill tools should follow the same shape. I am replacing both classes with two extern const ToolRow declarations, kSkillsIndex and kGetSkill. The function bodies become awaitables that take a ToolContext and the arguments. They ignore the context, because they only read the immutable catalogue. I could keep the subclasses and only change the reader, but that leaves two patterns side by side. GetSkillArgs gains from_arguments, which takes json::Value&& and returns ToolError directly, and a static schema(). Both are driven by one ArgumentField array holding the field name, required flag, reader, type and help text, so the schema and the reader come from the same data. The header can then drop <string_view> and the asio include, and it pulls in tool_table.hpp.

The two things I must not regress are the error text and its kind. A missing field still has to give "missing field `name`", and that should now come out as ToolError::Kind::kInvalidArguments. The one-element-array form has to keep reading. The tests therefore construct TableTool(kSkillsIndex, {}) and TableTool(kGetSkill, {}), check the names, descriptions and schemas, and compare error().kind and error().message. skills_index should still return the same listing no matter which arguments it gets.